Looking up directory entries by DN is on a hot path: members are resolved one by one, and nearly every member DN is written plainly. The test for whether a DN is plain checks each value byte through a chain of comparisons. That check should cost as little as possible per byte. It must accept and reject exactly the same bytes as today, so lookups and normalisation are unchanged.

Today IsPlainValueChar rejects any byte below 0x20 or above 0x7E. It then uses a switch to reject the RFC 4514 specials that ldap_dn2str escapes: double quote, plus, comma, semicolon, less-than, equals, greater-than and backslash. Elsewhere ByDN is about to probe the DN index with the plain text and skip building a key whenever IsPlainDn holds. That probably makes this per-byte test run over every character of nearly every member DN. A range check followed by a switch is branchy for something called that often.

I'll replace it with a 256-entry bool table built at compile time by a constexpr lambda. The lambda marks 0x20 through 0x7E as allowed, then clears the eight specials, listed once in a string_view. IsPlainValueChar then becomes a single indexed load on the byte cast to unsigned char. That cast matters: without it, bytes at 0x80 and above would index with a negative value. Building the table in code, rather than writing out 256 literals, keeps the rule readable and hard to get wrong. The file needs <array> and <string_view>. A test should compare all 256 byte values against the old rule. In particular, space and tilde must stay plain, 0x7F and every high byte must not, and each of the eight specials must be rejected.